The download session keeps its yes/no state (whether the port is open, whether a cancel is pending, whether the session is initialised, and whether the baud fallback has been tried) in integers that the code sets to 0 or 1 and compares with `== 0`, `!= 0` or `== 1`. A reader cannot tell these are flags and not counts or codes, and the mixed comparisons could disagree if a value ever became anything other than 0 or 1. These should be plain true/false flags throughout, with no change in behaviour.

In the step machine, `cancelRequested` and `portOpen` are set with 0 and 1 and tested with `!= 0` and `== 0`. Elsewhere, `portOpen == 1` and `initialized == 1` gate closing the port, error status and the OK handler, and `baudRetried` is tested with `== 0`. Because some checks compare against 1 and others against 0, a value such as 2 would count as "cancel requested" in `RunStep` but "port not open" in `ErrorEnd`. Nothing sets such a value today, but nothing in the types prevents it either.

I am making all four members `bool`, assigning `true` and `false`, and testing them directly (`if (cancelRequested)`, `!cancelRequested`, `if (portOpen)`). An enum would be overkill, because none of these has a third state. Keeping `int` with named constants would leave the mixed-comparison problem in place. The rewrite has to cover every use. In this file that means `CancelCheckS19`, `CancelCheckS20`, `RunStep`, `DoGoOnline` and `DoGoOffline`. In the header it means the member declarations and `PortIsOpen`. In the session's other source file it means `OnInitSession`, `OnDownload`, `FallBackTo57600`, `OnTimer`, `OnOK`, `EndSession` and `ErrorEnd`.

The test inspector exposes these values, so `PortOpen` and `Initialized` should return `bool`. `BaudRetried` still returns `std::uint8_t`, which compiles because a bool converts to 0 or 1. Tests comparing it with 0 or 1 keep working, but it probably deserves a look for consistency. Existing tests should still pass unchanged. They should confirm that `portOpen` is true after going online and false after `ErrorEnd` or going offline. They should also confirm that a cancel leaves `cancelRequested` cleared once the S19 or S20 cancel check resolves.